The main game does not show any falling or locker effects yet. When a level starts, the board simply appears at once. Lockers that crack open do not show their pieces. Matched fruits are not thrown to the ground, clear-tiles levels have no locker frames, and a cleared round has no lockers-away ending. The board already raises requests for these effects, but nothing answers them. I want the main form to own these effects and hand the board's requests to them. Their completions should go back to the board, and they should be drawn in the main-game frame. A level should open with its lockers dropping in one by one before the board takes over.

Today the main form's header holds the game board and the player progress, and it has WireBoardEvents to connect the board's events. The main-game frame draws the island background and then calls GameBoard->BoardFrame(), and nothing else is drawn over it. The board raises requests such as OnOpeningLockersEffectRequest, OnFallingFruitsEffectRequest and OnRemoveLockerFrames, but the form has nothing to answer them with. That means lockers never report back through LockersOpened, and the fruit check after an opening never runs from an effect's completion.

I plan to give the form one owned instance of each effect: opening lockers, locker pieces, falling fruits, the locker filler, locker frames, the locker-frame effect and lockers-away. Each is held as a unique_ptr next to GameBoard, because they have to be created after the board, when CreateRoundObjects builds it. They also take the board's Left and Top. All of this goes into a separate source file so the form's main file does not grow further. Its entry points are WireFallingEffects, called right after WireBoardEvents, and StartFallingForLevel, called in StartLevel once the round level is set up. StartLockersAway is public because the round's ending code will call it when the round is cleared. Drawing is split into several private frame methods: over the board, pieces, fruits, locker frames and the frame effect. That way each layer can later sit in its own place among the round's other layers instead of being one lump after BoardFrame.

Some edge cases need care. The opening effect should show the colour and flower the board shows at that moment, so UniColor and ChosenFlowerIdx have to be read when the request arrives, not when the effects are wired up. The fruit check after an opening should run only on the last completion. When a new level starts, the previous round's effects must vanish, the level's frames must wait hidden, and the board must not draw while the filler drops it in. Consumers that belong to later work, such as ground hits, monster checks and dust, get empty handlers for now.

The test should pin down the level start. Right after StartLevel(1, 1), GameBoard->CanDraw should be false and LockerFiller->Running() should be true. Within a bounded number of frames the board should become drawable, and by then the filler should have stopped. The existing checks that the background draws and that the board takes presses should still hold afterwards.